The floor plan code builds its SQL itself in many places, and defines its own row types for tables, stations, seated parties and grouped tables. Move that data access into a shared data layer, so the row shapes and queries are defined once and other screens can reuse them.

Right now the GroupLines header declares its own GroupedTable struct, holding a tableGroup and a QPoint centre, inside the floorplan namespace. TableStates fills it in ReadGroupedTables, and ConnectSamePartyTables walks it, joining neighbouring entries whose tableGroup matches. I'm moving the row types into data headers: TableStates now uses data::StationRow, data::SeatedPartyRow, data::OpenOrderRow and data::DiningTableRow. So GroupedTable moves too, and it should come from data/TableItems.h rather than be kept as a local duplicate that would then need converting back and forth. The header drops its own struct, includes data/TableItems.h in place of QPoint, and ConnectSamePartyTables takes std::vector<data::GroupedTable>.

The .cpp signature has to match. Anything else that still names floorplan::GroupedTable, and any file that relied on GroupLines.h pulling in QPoint, probably needs a look. The line logic stays the same: consecutive same-group entries give one line each, and a lone row gets none. A test should check that with the new type, and in particular that the slope still comes out right from the centres.